Generating a shop currently reads item files on two threads while the site is being written, and an unreadable item file only shows up afterwards as the sole problem. Every item file should be read whole before anything is checked or written, and a read failure should stop generation at once.

Today `GenerateCommand` calls `siteToRead`, which returns a `SiteInput` whose `reading` loads each category's items as a writer asks for them. Because of that, `problems()` relies on every file having been read once it has called `itemFaults()`. It then checks `readFailure()` and, if that is set, returns it alone, since the site cannot be judged without its items. This needs cache-line-aligned byte holders, large-memory allocation and a custom allocator on `ItemList`, which is a lot of machinery.

I will make generation use `readSite` and fail on its error before anything else runs. `SiteInput::items` then just indexes `categories`. That leaves `problems()` with no read failure to report, so the early return and its comment go. Item bytes become a plain `QFile::readAll` into a shared `QByteArray`. A non-regular file such as a FIFO is still refused. Tests should check three things: an unreadable item file makes generation fail with the read error, a missing file gives an empty category, and price and address faults are still listed.